The projector simulator speaks only English. Its help text, option descriptions, usage hint and error messages are all fixed English strings, even when the user's locale asks for another language. The rest of the toolkit (the bridge, the control panel, runoctl) is being made translatable. This simulator should follow suit, so that its help and its errors appear in the user's language wherever a translation exists. Without one, the current English should appear unchanged. Its machine-readable stdout output (the device path, RX lines, CLOSED) must stay exactly as it is, because scripts and tests parse it.

Today the simulator's main builds its QCommandLineParser from plain literals. The Usage and Description constants are raw char pointers, the description goes in through QString::fromLatin1, and every option's help text is a string literal. The error paths in intValue, outputWritten, the parse-failure branch, the unexpected-argument branch and the baud check all fprintf English text built directly into the format string. Nothing loads a translator, so even a finished translation file would never be used.

The sibling programs are getting the same treatment. They include the shared l10n/translations.h, call runo::installTranslations() right after setting the application name and version, and wrap their strings in a per-program context. I'll do the same here, with "runo-projector-sim" as the context, so the translation tooling groups these strings under one name. The control panel passes true to installTranslations and uses a runo::translate helper. The bridge, a plain QCoreApplication program like this one, calls installTranslations() with no argument and uses QCoreApplication::translate directly, so I'll follow the bridge.

Usage and Description are file-scope constants, so they can't be translated when they are initialised. I'll mark them with QT_TRANSLATE_NOOP, which leaves them as the same char pointers but lets lupdate extract them. At the point of use I'll pass them through QCoreApplication::translate with the same context. The call must come after installTranslations, and the setApplicationDescription call already sits below it in main. Option descriptions get translated inline. Option names and value names ("path", "ms", "n") stay English, because they are what the user types and what appears in the syntax column.

For the errors, I'll keep the "runo-projector-sim: " prefix outside the translatable text, since it is the program name. Only the message goes through translate. Messages with values become %1/%2 templates filled with arg(), not printf specifiers, so a translator can reorder them. That covers "--%1 needs a whole number >= %2", "unexpected argument %1" and "unsupported baud rate %1". In outputWritten, "cannot write the output" is translated alone, and strerror's text follows after a colon as before. Everything then goes out through qPrintable and fprintf to stderr, as now.

There are edge cases. qPrintable encodes in the local 8-bit encoding, which suits a translated terminal message. The "--" in front of the option name in intValue moves into the translatable template, so the translator sees the whole phrase. The stdout protocol is untouched: the path line, "RX ..." lines and "CLOSED" are written elsewhere and must stay verbatim. The Description text itself documents those tokens, so translators need to leave them literal. Whether the shared translations module resolves its catalogue for this binary name still needs a look, and the build probably needs the simulator linked against the l10n code and listed for lupdate.

A test should run the simulator under the C locale (or any locale without a catalogue) and check that --help, a bad --delay value, a stray positional argument and an unsupported --baud produce the same English text and exit status 2 as before. It should also check that the first stdout line is still the device path. If a test catalogue is available, one translated message should appear with its argument correctly substituted.